Caption widths from CaptionMetrics::width can come out a few pixels different from what Qt measures for the same string. Each character's advance is rounded on its own, and the errors add up on long captions. Cached widths should match Qt's own measurement of the whole caption, so layouts line up.

Right now width() caches each character's advance in an int array, taken from QFontMetrics::horizontalAdvance(QChar), and adds up those integers. QFontMetrics rounds every single advance. Qt measures a whole string by summing the fractional advances and rounding once at the end. So a string of N characters can drift by up to about N/2 pixels compared with m_metrics.horizontalAdvance(caption). That whole-string call is also the fallback path for control characters, combining marks, the soft hyphen and anything at or past kTableEnd. The two paths therefore disagree with each other too.

The fix is to keep the per-character table, since it exists for speed. I'll switch the stored advances to qreal, taken from a QFontMetricsF built on the same plain font. Then I sum in qreal and round once with qRound. The sentinel stays negative, so fill(-1) still marks a slot as unmeasured. The header needs the QFontMetricsF include, the new member, and the qreal array type.

I'm probably relying on QFontMetricsF advances being exact multiples of 1/64 pixel, which Qt uses internally. If so, the double sum is exact and rounding matches Qt. A test should compare width() against m_metrics.horizontalAdvance on long ASCII captions and on repeated characters that have fractional advances. The result should be identical, not just close.